A workflow that fans basecalling out over several runs needs to know which signal files ferry-basecall would pick up from a set of inputs. Today the only way to find out is to start a run. The tool should be able to list those files without calling anything. The list should come from the same search a run uses, with each file's size and absolute path, and the same exit codes for bad or unreadable inputs. An input folder holding no signal files should also be reported as a bad command line rather than passing silently.

Right now `parse_options` has only one mode. It needs at least one input, and then it demands `--output` and goes on to validate the run options. `Run::execute` calls `find_signal_files`, reports problems and skipped files, and only then rejects an empty file set. A listing has to follow the same rules, or a workflow would split up a different set of files than the runs actually see. So I am moving the search and its reporting into a shared `find_inputs` used by both paths. Adding a separate walker in the listing code would invite drift.

In this file I add `--list-inputs` as a plain flag that sets `options.list_inputs`. After the inputs check, I return early in list mode, before the `--output is required` check and before the later run-option checks. I also reject `--output` together with the flag, since nothing gets written there and accepting it quietly would hide a mistake. The usage text gets a second synopsis line, a description of the output format (size in bytes, a tab, the absolute path without resolving links), and the exit codes: 2 for a bad input and 3 when unreadable files or folders were left out. The input description also needs updating. A non-signal file, or a folder with no signal files, now counts as a bad command line, which matches the new folder problem in the file search.

Tests should pin down a few things. `--list-inputs` with `--output` must throw `invalid_argument`. `--list-inputs` with no input must still fail with "no input file or folder". The flag must parse in any position among the inputs. The listing itself, its exit codes, and names containing newlines belong to `list_inputs` and need their own tests.